The CAN decoding lane only stays in its fast run-by-run loop for some parts of a frame. Whenever a frame reaches a state outside the short list the loop accepts, the lane falls back to slower handling until the next state change, even though the frame is still in progress. I want the lane to take runs continuously from start of frame through the end of the frame, with the same decoded output, so throughput doesn't depend on which field is being decoded.

Today the fast path in RunDecodingCanLane starts and keeps going only while TakesRunsWhole(state) or ReadsInsideRuns(state) is true. TakesRunsWhole lists Arbitration, ExtendedIdentifier, Control and Data, plus Crc when checkFrame is off. ReadsInsideRuns adds the end states of a checked frame. Any other state reached mid-frame makes the loop put the bits back and fall out to the per-sample path. Extending the whitelist one state at a time would keep this fragile: each new state has to be remembered in two places. The real boundary is simpler. The lane is inside a frame from start of frame until it returns to waiting for idle or for a start. So I am replacing the whitelist with a predicate that is true whenever frameState is neither WaitIdle nor WaitStart. The same predicate is used both to enter the loop and to decide whether to leave it.

The exit on a nonzero result stays as it is, so errors are still left to EndRun and still break out. ReadsInsideRuns is probably still needed inside the loop for the checked-end states, where something can happen inside a run. I need to confirm that the loop's per-state handling copes with every in-frame state, not only the ones it used to see. Tests should feed frames that pass through states outside the old list and check that the decoded fields and errors match the slow path. They should also check that the lane leaves the loop once the state returns to WaitIdle or WaitStart.